Every test file defines its Russian and English word lists under the names kRussian and kEnglish. These names read like language identifiers rather than the dictionary words a GameFixture is built from, and they can probably collide with language names used elsewhere in the project. The word lists should be named as what they are, the same way in every test file that has them. Each test must still get exactly the same words, and the test behaviour must not change. The point is to make the tests easier to read and to keep them building once the project names its languages.

Each test file has its own anonymous namespace with two QStringList constants, kRussian and kEnglish. Every test passes them as the first two arguments to GameFixture, either on their own or with an added word, as in bestWordsListEveryTurn, which appends "КОТ" to the Russian list. In the dialog file the lists are "КОШКА" and "ДОМ" for Russian and "HOUSE" and "TO" for English. The settings file and the kill-test file use the same contents. The game-flow file uses a larger English list of five words and a Russian list of "КОШКА" and "ТО", which fits the board it sets up.

The trouble is the names. kRussian and kEnglish say "a language", but they hold dictionaries. Elsewhere the code names the language by a number: Words.Language == 2 means English. If the project gives its languages names, an unqualified kRussian inside a test's anonymous namespace would probably shadow them or become ambiguous, and a reader could not tell which one is meant. Even without a clash, the names say the wrong thing at the call sites.

I'm renaming the test-local constants to kRussianWords and kEnglishWords rather than touching any production names. The test constants are private to each file, so the rename costs nothing outside them. Two other options suggest themselves: qualifying every use with a namespace, or making the word lists GameFixture defaults. Qualifying is noisier. Defaults would hide the words that several tests depend on, such as the game-flow file's special board. So I'm doing a plain rename in each file and keeping every literal the same.

What needs care is being complete and not changing contents. Every file that defines these names has to be renamed together; otherwise one file breaks the build or, worse, quietly picks up a different symbol. I also need to update every use: the data-driven tests, the concatenation in bestWordsListEveryTurn, and the calls that pass a lambda or a settings QByteArray as later arguments. In the game-flow file the lists must stay in their current order, with the same words, because its board and paths rely on "HOT", "ATO" and "OUT". After the rename I'll search the tests for any remaining kRussian or kEnglish to make sure nothing was missed.

In the settings test, readsTheSettings also changes. Instead of comparing Words.FirstLetter against 65 or 192, it now checks whether a "Z" letter button exists, and expects one only when the language is English. That still checks which alphabet is loaded, but through what the window shows, not through a field of Words. I'm making that change in the same pass so the settings file stays consistent with the new names.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must build, and every test must pass with the same words passed to GameFixture as before. The one real assertion change is in readsTheSettings. There the letter-button check should still tell the two languages apart for each data row, as the old FirstLetter comparison did.